The dispatch object's members are described in several separate places. The name table, the argument counts in Invoke, the per-member behaviour in Invoke, and the mapping from a catalogue property to its description key all have to agree, and nothing checks that they do. Adding or changing one member means editing each place and hoping none is missed. I want each member described once, with its name, kind, argument count and behaviour together, so they cannot drift apart. Every existing member must behave exactly as it does now toward callers: same results, same errors, same argument rules.

Today the members live in `kMembers`, but that table only holds the id, the name and whether the member is a property or a method. `Invoke` finds the member and checks the flags and named arguments. Then one switch works out the expected argument count: a hand-written list of one-argument methods, `GetHTMLBody` with two, and a default of one for a put or zero otherwise. A second switch does the actual work for each DISPID. The catalogue properties then go through `DescriptionKeyOf`, which repeats the same five names a third time. The second switch's `default: return DISP_E_MEMBERNOTFOUND` can never be reached, because `FindMember` already rejected unknown ids. That is a sign the pieces are only loosely tied to each other.

The cause of the fragility is that one fact, such as "GetResourceName takes one short", is split across the table and two switches. I'll make each row of `kMembers` carry its argument count and a handler pointer. The generic checks then read the count from the row: the count to get or call, plus one for a put. The handler gets the object, the row, the arguments and a put flag, and fills in a result. `DescriptionKeyOf` disappears: the catalogue properties can share one handler that uses the row's own `name` as the key, since the names already match the keys. The checks move into a `CheckCall` helper so `Invoke` is left with lookup, check, dispatch and exception handling.

Another approach would be to keep the switches and only add an argument-count column. That fixes the counting, but the behaviour would still live apart from the row. With handlers in the table, most rows become short. The many "one text argument" and "one short argument" members share small templates, the five ID constants share a `Constant<value>` template, and the three indexed resource fields and two by-name fields are templates over `ResourceField`. Lambdas used as template arguments need C++20, which the build probably already allows; that still needs a check.

I have to keep the edge cases identical. The result must only reach `pVarResult` when the handler succeeds and the call is not a put. The old code returned early on a failed argument conversion without touching the result, and it never set a result on a put. `GetHTMLBody` must still stop at the first argument that fails to convert, so `puArgErr` points at the right one. The `bad_alloc` and `std::exception` catches stay around the handler call. If a handler throws, nothing is written to the result. `GetIconID` and `GetHTMLPosition` still convert and then ignore their short argument, because the old code rejected a bad one.

Separately, `GetResourceField`, `GetResourceFieldByName` and `SetResourceLocalPath` call `GetResourceNumber()` only for its side effect of rebuilding the resource list. I'll pull that side effect into its own `EnsureResourceListCurrent` so the intent is visible and the count is not computed for nothing. This is a member of `CFoldline`, so its declaration in the class header needs adding too.

The test should go through every member, not sample a few. It should check four things for each one. A call with the right arguments succeeds and returns a non-empty result. One extra argument gives `DISP_E_BADPARAMCOUNT`, and so does one fewer where the member takes any. A put succeeds on properties and gives `DISP_E_MEMBERNOTFOUND` on methods. `LastUpdateTime` needs a date value for the put, and reading back a catalogue property after a put shows that the shared handler writes under the right key. Config has to be stubbed so it doesn't open a dialog.